When a register map cannot be saved, the exception reads only "The register map <path> could not be written", with no hint of the cause. The error should also carry the operating system's reason, such as a full disk or denied access, so operators can fix the fault without guessing.

SaveMap writes the map through ReplaceFile, and on failure it throws a bare std::runtime_error built from the path. ReplaceFile gives back only a bool, so the cause (mkstemp, fchmod, the write, close or rename failing) is lost by the time SaveMap sees it. Reading errno afterwards would not work, because the cleanup unlink in between may already have changed it. The real fix is in the file-system layer, where the replace helpers start returning a std::error_code. SaveMap then keeps that code and throws an error type that carries the reason next to the text. It uses the same reasoned-error base that the settings error now derives from, so the map and settings errors report failures the same way.

The message text stays as it is, and an empty error code still means success, so the if-test reads naturally. A test should make the staging folder unwritable and check that the exception holds a non-empty reason. It should also check that a normal save still produces the file and throws nothing.